In the still-image editor, the draw, select, text and paste tools are disabled unless the picture is shown at its own pixel size. Once you zoom in, zoom out or fit, they grey out. Users expect to annotate at any zoom. Also, when the text tool goes up, the text box just disappears and whatever was typed is lost. That text should be kept in the picture, not discarded.

Right now editorRules computes atOwnSize from still && e.originalSize. It uses that to enable ImgBar_DrawStyle, ImgBar_SelectRang and ImgBar_Text, and to enable ImgBar_Paste when there is also a clipboard bitmap. The restriction exists because the pointer was taken as picture pixels. The mouse handling should now map the pointer through the picture's stretch, so the restriction has to go. These tools should follow only `still`, and paste should follow `still && e.clipboardBitmap`. Once nothing reads originalSize, I'll drop it from EditorFacts and from the viewport's Facts. ImgBar_Move stays tied to controlLargerThanPanel.

The text box rule also changes meaning. hideEditorTextBox currently fires when EditMode is on, the text tool is up and a box is shown. That condition stays the same, but the action becomes writing the box into the picture, so I'll rename the flag to commitEditorTextBox. That way nobody wires it to a plain hide. Its consumer in the controller probably needs to call a commit instead of hideBox. The same commit belongs wherever the view or the picture changes under the box, such as save, exit and own-size. The tests should pin two things. A zoomed picture larger than the panel still enables text, select, draw and paste, and Move stays enabled with its checked state left unset. The commit flag is true only with EditMode, the tool up and a box shown.